Several test files each carry their own identical copy of a helper that prints an Immortal record on one line for comparisons. Keeping these copies in step is error-prone. The wanted outcome is a single definition in the shared test fixtures that every test file uses.

This test file defines its own Shown(const Immortal&). It quotes name and nickname, then writes maxHealth, health, attack, defense, speed, age, alignment and kills, then "alive" or "dead". At least three other test files hold the same body word for word. Any change to the record's fields or to how the line looks would have to be made in every copy, and a missed one would compare tables in a different format without warning. The shared fixtures header is already included by these tests and already holds FreshGame, so I am putting one inline Shown there. The header then needs <sstream> and <string>. The local copy here is deleted.

Each copy sits in its own file, probably at namespace scope, so moving the helper into the header could clash with a copy I forget to delete. I have to find every file that still defines Shown and remove it. The inline keyword matters, because several test files include the header and a plain function would be defined more than once. Helpers like RosterShown and LiveList keep calling Shown by the same name. No new test is needed. The output format is unchanged, so the existing roster and table comparisons are the check that every file builds and gives the same result.